The conversion run now has a notes export whose output can be a folder, and writing that output replaces the folder as a whole. Today the pre-run check only compares files by identity, so nothing stops a user from choosing an output folder that contains one of the inputs, for example the notes file itself or a contacts file somewhere beneath it. The run would then wipe out its own source. The run should refuse such a setup up front with a clear "holds input file" error, on Windows as well as POSIX, even when links or junctions are involved.

On Windows this file already gives `FileIdentity` and a `HandleIdentity` helper, so two names can be compared to see whether they are the same object. What is missing is a way to ask whether one folder lies above a path. The conversion check will call `FolderHolds(folder, path)` for every folder output against every input, and the POSIX side gets its own version that compares device and inode while walking up a resolved path. The Windows version has to give the same answers.

String prefix matching would be wrong here. Case folding, short names, junctions, symbolic links and UNC forms all break it. So I compare identities instead. I take the folder's `HandleIdentity` once. If the folder is not a directory or cannot be identified, the answer is false. I turn the path into the name the system actually resolves, using a small `FinalPath` helper. That helper opens the path with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, asks `GetFinalPathNameByHandleA` for the normalized name, and strips the `\\?\` prefix, or rewrites `\\?\UNC\` to `\\`. When the path does not exist yet, it falls back to `GetFullPathNameA`. Then I cut the name back one separator at a time and compare each ancestor's identity with the folder's. A drive name such as "C:" means the current folder on that drive, not its root. So at that point I append a backslash, check the root, and stop.

Edge cases to cover: an input that does not exist, an output folder that is really a file, an input reached through a junction into the folder, a folder that only holds the input indirectly, and a drive root given as the output. Tests should check that a folder holding the input several levels down is rejected with the "holds input file" message. They should also check that a sibling folder is accepted.